Saving a console loses the end of long commands. A command may be up to 255 characters, but its saved line also starts with the "$ " prompt. Such lines are cut to 255 characters when saved, and longer ones stop the reading on replay. So a 254- or 255-character command does not come back as typed. Every command a user can type should be saved and replayed whole.

Today `ConsoleSaveText` cuts every console line to `kConsoleLineMax`, which is 255. That is the limit on a command, not on a line that carries the prompt in front of it. A 255-character command therefore reaches the file as the prompt plus 253 characters. `ReadConsoleFile` has the matching problem: its buffer is `kLineBuffer`, which is sized for 255 characters plus the LF and a terminator. A prompted line longer than that comes back as `FL_LINE_TOO_LONG` and ends the replay. I could simply raise `kConsoleLineMax`, but it still means the longest command. The history buffer and history limits rest on the same 255, so I leave it alone. Instead I add a separate file-line limit, defined as the command limit plus the prompt length, taken from `kConsolePrompt` with its terminator subtracted. That gives 257 characters, and it follows the prompt if the prompt ever changes. The save cut and the read buffer both use it, while `kLineBuffer` stays for history.

The header comments that give 255 as the line length need updating. The existing save test that expects 253 ones after the prompt becomes 255. Tests should pin down the following. Commands of 253, 254 and 255 characters survive a save and a replay, including ones ending in ";", non-ASCII ones and ones beyond the basic plane, so the count must be in characters and not bytes. A line one character longer than any command still stops the reading. A console-window test should check that saving and reopening gives the same lines and history.